The messaging service's contact, distribution list, appointment and task slots do nothing yet. First, last, next, previous, search, add, modify, delete and read-by-identifier all answer 0 without touching any items. Scripts need these slots to actually walk, read, save and delete those items through a session.

Today every item slot is stamped out by the QZ_SLOT_B and QZ_SLOT_C macros. Each one routes through nGenreB or nGenreC to a placeholder worker, nAVenir, which returns 0. That is thirty-three slots that each check the session and then do nothing. The session is gaining generic operations keyed by a kind descriptor, stGenreElement: bParcourtElements with a PREMIER/DERNIER/SUIVANT/PRECEDENT movement, plus bAjouteElement, bModifieElement, bSupprimeElement and bLitElementParIdentifiant. So I don't want four copies of the same bodies. I'll add three private helpers to the service, declaring stGenreElement forward in the header: nParcours (id, kind, movement, record), nModification (id, kind, 0 add / 1 modify / 2 delete, record) and nLectureIdentifiant. Each slot then becomes a one-line call with its kind.

The placeholder and the macros go away. The contact search probably needs its own path through bChercheContacts rather than a walk. The session error handling of genres B and C must stay exactly as it is, and delete takes no record. Tests should drive each kind through first, next, previous and last, checking for 1 on an item read and 0 at the end. They should also check that add fills in the record's identifier so a read by that identifier returns it, and that modify and delete persist.